Every connection the HTTP server accepts today runs on the shared io_context that all worker threads run, so a connection's reads, handler calls and writes can hop between threads. For the asset listener, where headsets fetch many small files over keep-alive connections, that cross-thread waking and handing of events is overhead that buys nothing. I want the server to be able to keep each connection on a single thread of its own instead, while the current shared-context behaviour stays the default. Shutdown must also stay bounded: those connections must not outlive the serving run.

Right now accept_loop accepts each socket onto a fresh strand of state->io and builds a Connection from it. It registers the connection with the state and co_spawns run_session on the socket's executor. That executor is the strand on the shared io_context, and every thread that runs that context can pick up the next handler. A strand keeps the handlers in order, but it does not pin them to one thread. So the per-request work of a small-file fetch can move between cores and wake other threads. The wanted behaviour is a fixed set of the server's own io_contexts, each run by exactly one thread, with connections dealt to them round-robin.

I'll keep the existing path intact and pull the connection setup into spawn_session, so both routes share it. When options.event_loops is 0, accept_loop calls it directly, as it does now. Otherwise the socket has to move to a loop. An asio socket can't be rebound to another io_context, so I take its local endpoint and release() the native descriptor. Then I assign that descriptor to a new tcp::socket built on the chosen loop's io_context. If the assign fails, nothing owns the descriptor any more, so I must ::close it by hand. If getting the endpoint or the release fails, I just return and let the original socket close itself. I could instead accept directly onto a loop's executor, but the acceptor sits on the shared context's strand and the accept loop's error handling is written around that, so re-homing after accept disturbs less. The round-robin choice and the check for closed or missing loops both sit under loops_mutex, which also guards the loops vector.

Starting the loops happens in start(), before the accept coroutine is spawned. Each EventLoop holds a concurrency-hint-1 io_context and a work guard so run() doesn't return while idle. Its thread sets `ended` and notifies a condition variable when run() returns. Thread creation can throw std::system_error. In that case I stop starting loops and let the ones already running serve. If none could be started, hand_to_event_loop simply drops connections. That is harsh, but probably rare enough, and it's better than silently changing threading mode mid-run.

Ending is the delicate part. end_event_loops(bound) marks the loops closed so no more connections are handed to them, and resets every work guard. Then it waits up to the bound for all loops to report `ended`, which happens once their sessions have finished naturally after shutdown(). After that it moves the vector out, unlocks, and calls stop() and join() on each thread. Only then does it reset each io_context. Destroying the io_context destroys the pending coroutine frames, and with them their shared_ptr to State, so no session is left holding the state. It must not be called from a loop's own handler, because join would deadlock. The destructor calls it with a zero bound after stop_accepting(), so a server that is simply dropped still ends its loops. The header documents that connections on these loops end with the server, unlike the shared-context ones.

Outside this file, State gains the mutex, the condition variable, the vector, next_loop and loops_closed, and the EventLoop struct lives in the internal header. ServerOptions gains event_loops. The host's serve code sets event_loops to hardware_concurrency(), with at least 1, for the asset listener. After shutdown() it calls end_event_loops with a 2000 ms bound, so in-progress answers get a short window to finish.

Tests should cover the following. With event_loops set, requests are served and keep-alive works across several connections, and handlers run on a thread other than the shared context's threads. end_event_loops after shutdown() returns once idle connections close, well within the bound. A connection stuck mid-request is closed when the bound expires. Connections arriving after end_event_loops are closed rather than served. Destroying the server without calling end_event_loops still joins the threads cleanly. With event_loops left at 0, the existing tests keep passing unchanged.